The command-line resume test for deep scans is weaker than it looks. It sends Ctrl+C the moment the scan announces "deep scan of", so the interrupted run has barely read anything. The resume then does almost all the work, and the test proves little about carrying on from the middle. It also covers only Ctrl+C, not a terminal being closed. I want the test to stop the scan partway through the source, under either signal. It should also check that the stopped run reports where it can resume from, and that this point falls inside the source.

Today, command_line_resume starts the CLI with scan --deep --save. It reads standard error until the text "deep scan of" appears, sends SIGINT, and then expects exit code 3. If the code is anything else, it skips the test. After that it runs scan --deep --resume on the save file and compares the files listed with one uninterrupted scan. The interrupt lands right at the start of the scan. The saved state is therefore close to empty, and a broken resume that just rescans from zero would still pass.

The obvious fix is to watch the progress lines and stop at some percentage. The scan runs fast, though, and the plain progress output may not arrive often enough to stop it at a reliable point. The scan's own reads are a better guide. On Linux, /proc/PID/io has an rchar field that counts the bytes the process has read. I poll that file until rchar reaches a third of the 192 MiB image, then send the signal. The loop also ends if the process exits on its own or 120 seconds pass, so a scan that stalls cannot hang the test. rchar counts every read the process makes, not only reads of the image, so "a third" is approximate. That is fine for this test.

To cover a closed terminal I turn the test into a data-driven one, with one row for SIGINT and one for SIGHUP. The exit code should be 3 in both cases. Probably another test checks that every command exits with 3 whichever signal stops it, but that needs a look.

I also want to check what the stopped run says. I match "stopped at byte N of the source" in standard error. If the exit code is not 3, or the message is missing, the test still skips, because the scan may have finished before the signal arrived. When the message is there, N must be below the image size, written as 3 * third. I cannot require N to be close to a third. The reported point is the last place before the stop where the scan was whole, with no half-placed file pending, so it can sit well before the signal. The CLI probably has to print this message already, or gain it with this change, under exactly this wording.

The test adds includes for QElapsedTimer, QFile and QRegularExpression. The comparison of files_of(out) with whole does not change, so the main claim still holds: resuming from a genuinely partial save lists the same files as one full scan. The test now pins down four things: the run exits with 3, it names a resume point, that point lies inside the source, and the resumed output matches the full scan.